The main window and the silent installer each keep their own copy of what the package installer reports about the product: install folder, program path, uninstall entry, start address, startup style, and, in the window only, the two finish delays. Each also has its own handling of those events and its own way of starting the product afterwards. The copies already differ: the silent path compares the startup style against a bare 1. I want one shared record of the reported product, read and acted on the same way in both modes, so the finish behaviour cannot drift between them.

Today CMainWnd has its own StartupStyle enum and five members: productProgramPath_, startAddress_, startupStyle_, topShowDelay_ (default 3000) and finishCloseDelay_ (default 4294967295u). Five getters expose them. OnInstallEvent has a case for each of INST_PATH, EXE_PATH, UNINST_EP, START_URL, STARTUP_STYLE and the two detention codes. The path values go through ReportedPath, and INST_PATH and UNINST_EP write into record_. LaunchProduct opens the start address when it is longer than 5 characters. If the program exists, it pumps messages and then starts the program detached. SilentInstall repeats most of this with its own members and its own LaunchProduct.

I'll move these fields and the startup-style constants into a ProductReport value in install/ProductReport.h. A Take(event, record) method, called from each switch's default branch, fills the report and the record. A free LaunchProduct(report, beforeStart) gives the window a hook to pump messages before the product starts; the silent path calls it without one. I prefer this to a shared base class because the two consumers differ in almost everything else. The header then holds product_, the accessor Product() replaces the five getters, and the enum goes away.

The defaults have to survive the move. The delays still start at 3000 and 4294967295u, the CR-trimming in ReportedPath is kept, and the length check on the start address stays. Callers need updating: ShowExistingInstallationPrompt now writes product_.programPath, and the finish button checks ProductReport::kUserStartup. The tests switch to window_->Product().startupStyle and ProductReport::kAutoStartup. They should pin down that a posted auto startup launches the product, that a zero top-show delay sets no timer, and that a user startup waits for the button.